When a track record is turned into JSON, its metadata and media path are copied into the output even when the caller no longer needs the record. The metadata can be large, so the serializer should let a caller hand the record over and avoid that copy.

Today to_json takes the TrackRecord by const reference. It builds arrays for lyrics and sparks, then assigns record.meta and record.media_path into the object, which copies them. prepare_zr is the main caller. It holds a freshly prepared record it never uses again, yet it still pays for a full copy of a metadata Json that can be large. I could add a second overload that takes an rvalue reference. Taking the record by value is simpler: a caller that moves the record in pays for no copy, and a caller that passes an lvalue pays for one copy, about what it pays today.

Inside the function I move meta and media_path into the object. The lyrics and sparks loops already read from the record before those moves, so ordering is not an issue. The header declaration and its comment need updating to match, and prepare_zr should pass std::move(*record). A test should check that the JSON is unchanged, with the same keys and values for meta and mediaPath, whether the record is passed as an lvalue or moved in.